Two helpers near the top of this file, programOf and bankOf, are each written as one line longer than the project's formatting style allows. They should be rewrapped to match the formatter, so that formatting checks pass and later edits stay easy to read. Behaviour must not change.

programOf reads the current kMccProgram value for a channel through loadCurrentValue and truncates it with truncToInt. bankOf combines the bank MSB times 128 with the bank LSB. Both are correct. The only problem is that each has one overlong line, so the formatter would rewrite them. I am already working nearby on the host stress test, where the pending input and output counts move into one atomic word so the render thread never picks up a mismatched pair. This is a good moment to bring these two helpers in line as well.

I will let the formatter's layout decide the shape. programOf gets a normal braced body. bankOf breaks after the plus sign, with the second term aligned under the first. Nothing about evaluation changes: the same calls, the same multiplier and the same order. No new test is needed. The existing tests that cover program and bank state should still pass unchanged.